The window has no place to choose the calculation method, the units or the pressure. The psychrometric chart and the history chart fill the chart column completely. The method's controls (method, units, pressure kind and altitude or pressure value) should sit in a bar at the top of that column, above the charts. The bar must always be shown whole, with none of its combo boxes clipped. The charts should still zoom to the largest size that fits the space left under the bar, at any window size, without ever scrolling or overlapping the bar.

Today ChartColumn holds only the graph and the history SurfaceWidgets. sizeAtZoom combines the graph's size with the history's, plus a gap scaled by the zoom, when the history is visible. zoomFor divides the column's size by the size at zoom 1, clamps the result at LeastZoom, and then steps the zoom down by 0.002 until the rounded sizes fit. layoutCharts places the graph at the origin and the history below it. Nothing reserves room for anything else, so a bar added to the column would sit on top of the charts or push them out of the column.

I'll pass the MethodBox into the constructor and parent it like the charts. The bar doesn't scale with zoom; its height depends on the width it gets, since it may wrap. So I'll ask heightFor(width) and add a fixed ChartGap under it, in a private barSpace(width). The current zoom-dependent sizing moves into a new chartsAtZoom, which is exposed because callers may want the charts' size alone. sizeAtZoom becomes the charts plus the bar space, at a width no smaller than the bar's minimumSizeHint, so sizeHint never asks for a column too narrow for the bar.

zoomFor now takes the whole column, subtracts barSpace for that width, and fits chartsAtZoom into what remains. The overflow loop then compares against chartsAtZoom too. Calling sizeAtZoom there would count the bar twice and also widen to the bar's minimum, which is not what the zoom controls. In layoutCharts, I'll give the bar the full width and a height of barSpace minus the gap, and move the graph and history down by barSpace. If the column is narrower than the bar's minimum, the zoom still falls to LeastZoom and the bar is squeezed. minimumSizeHint probably needs a look so the column can't get that narrow.

Form1 has to construct the MethodBox with the session and hand it over. The window-fit test should check that the bar lies above the graph and does not overlap it. It should also check that every combo box inside frmMethod lies within the bar's rect, and that the column contains the bar together with the charts at each size tried. The filling check still holds, because the charts fill the space under the bar.